The Ribbon constructor's loop over category names is wrapped in a way that doesn't match the project's formatting style. The initializer list breaks mid-list after the third name, with a continuation line aligned under the brace. The loop should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Ribbon constructor, the range-for over the four category names ("Ribbon_Category_Home", "Ribbon_Category_Edit", "Ribbon_Category_ObjectFormat" and kFormatCategory) currently breaks the braced list after the third entry. The last entry sits alone on a continuation line aligned under the opening brace. That is probably not what the configured formatter produces for a line this long. I'll instead break right after the colon and put the whole braced list on one indented continuation line. That keeps the names together and matches how the formatter wraps an over-long range expression.

This is whitespace only. The list contents, their order, the early return when has_ribbon_bar is false, and the loop body that builds each RibbonCategory and registers its handle all stay the same. Nothing else in the file needs to change. No new test is warranted. Existing tests covering category creation and handle registration should keep passing as they are, and a clean run of the formatter check is the real confirmation.